When two workstations need the same settings key that is not in the Vorgaben table yet, each one reads, finds nothing and inserts. The result is two rows for the key, or an error on the workstation that loses the race. This happens whether the key comes in through GetVorgabe, SetVorgabe or the cached Value look-up. The goal is exactly one row per key and no error on either side, on SQLite, PostgreSQL and MariaDB alike. Settings texts with characters outside the Basic Multilingual Plane must also survive storage and read-back intact.

Today all three ways of adding a missing setting follow the same pattern. They open the key, see Eof, call AddNew, set FeldName and Wert, then call Update. Between the read and the insert another session can add the same key. Depending on the backend and whether the table has a unique key, that leaves a duplicate row or makes Update fail. The cure is to make the add a single statement that does nothing when the key is already there, in any letter case. When nothing was added, the caller re-reads and uses the row the other workstation wrote. On MariaDB this cannot be a NOT EXISTS read, because InnoDB locks what such a read saw and the two sessions deadlock. It has to rely on the duplicate key instead.

A race like this only shows up in a test with truly parallel sessions, so I want two separate processes rather than two connections in one thread. The test starts a small worker binary twice, passing the connection string, the road ("get", "set" or "value"), a key prefix and a count of 300. To make both processes hit each key at the same moment, each worker writes a line when it is ready for the next key and then waits for a newline. The test waits until both have a line ready, then releases both. Every wait has a timeout, and the assertion includes the worker's stderr so a hang or crash explains itself. Each worker must exit with code 0. After each road, COUNT(*) and COUNT(DISTINCT FeldName) must both equal the running total of keys. The worker binary's path reaches the test through a compile definition, so the build has to define it and build the worker before the data-layer tests.

The other test I want covers text outside the BMP, which is stored as surrogate pairs and as four-byte UTF-8. I use emoji placed at the start, in the middle and at the end, mixed with umlauts. One case is a key of 400 UTF-16 units, which is only 200 characters and so fits a key limited to 255 characters. That catches any backend that counts units instead of characters. Another is a value of about 70000 units, longer than one 64 KiB read of the driver. For each text the test reads the row back through Execute. It then reads it through a record set, writes FeldName and Wert back from what it read, calls Update and Requery, and checks the row again. Finally it counts rows matching the bound key and value, so that what the server holds is exactly what was bound, not merely something that reads back the same.

The schema test currently creates the bookshop tables in the host database and skips any table name it has already seen. The host and bookshop tables really live in two databases, and table listing probably now restricts itself to the current database on MariaDB. So I create a second BackendDatabase for the bookshop tables, open it, and check each definition against its own connection. Because the two sets no longer share a database, the duplicate skip goes away, and a plain count of tables still has to exceed 20. SavedQueries stays excluded.

One edge case in the concurrency check is case-insensitive keys. The add-unless-present statement treats a key as present in any letter case, so the duplicate count must not hide rows that differ only in case. COUNT(DISTINCT) on the server's collation should cover this.

Elsewhere, a recordset test that inserts the same key twice may need its second key spelled in another case, probably because of a case-blind unique key. The Vorgaben tests also need a table without the unique key, since a host's own database may lack it.